When the program is told to end by a signal such as SIGTERM, or by the session ending at logout, and the picture list cannot be written (for example, the folder refuses with "Permission denied"), the end must not hang on an error window that nobody is there to answer. It should end promptly, still save the settings, keep the old list file untouched, print the reason to standard error as "Tapestrel: <reason>" and exit with status 1. Ending from the menu must keep showing the user the error as before.

The signal path already ends without the usual exit question. `ASignalDuringTheExitQuestionEndsWithoutIt` pins that: the main form goes, the list and the `ShowEmptyDialog` option are saved. What is not pinned is a failing list save during that unattended end. The save probably reports through the same error reporter the menu path uses. That reporter can put up a modal window, and at signal or logout time nobody answers it, so the end could wait and the session manager could give up on us. I want that failure to leave as text on standard error and as a non-zero status. The settings still have to be written after it, so one broken list does not cost the rest.

I could silence errors altogether during a signal end, but then a failed save leaves no trace at all. I could also route every report to stderr once ending starts, but `EndProgram(false)` from the menu also ends the program, and there the user is present and should see the dialog. So the switch to stderr has to follow the unattended nature of the end, not the fact of ending. `ThisRun.unattendedReports` counting the reports made this way is the likely carrier for the exit status: one report means the status is 1. Where exactly that counter sits and how the end turns it into the exit code still needs a look.

For the in-process test I fail the list write with `WriteWatch` at `WriteStep::Open` with `EACCES`, then raise SIGTERM. Standard error has to be captured at the descriptor level, because the message may be written with low-level calls rather than through Qt. So the capture flushes stderr, duplicates fd 2 aside, and points it at a `tmpfile`. It restores fd 2 before reading, and restores it in the destructor as well, so a failed assertion cannot leave the rest of the run writing into the temp file. It has to be created after the watch is armed and just before the raise, so only the end's own output lands in it.

A broken build must fail instead of hang. A three-second single-shot timer hides any active modal widget and records a failure, and the wait for `ProgramEnding()` is bounded at 5000 ms. The checks then pin the following:
- the exact text "Tapestrel: Permission denied\n";
- no calls on `env.errors`;
- `MainForm` null;
- the saved entry name still "A" rather than "changed";
- `ShowEmptyDialog` still "TRUE";
- `unattendedReports` equal to 1.

A second test keeps the menu exit honest. With the same open failure, `EndProgram(false)` must hand exactly "Permission denied" to the error reporter and still reach `ProgramEnding()`.

The test file needs `FormTestKit.h` and `WriteFaults.h`, plus `<cerrno>`, `<cstdio>` and `<unistd.h>` for the descriptor work. End-to-end tests cover the real process separately. There, a small filesystem turns read-only under a running copy, and they expect exit code 1, the same line in the log, and the list bytes unchanged.